The startup benchmark opens the shipped sample meeting file directly. Opening a meeting rewrites it, so every benchmark run can modify the sample that other tests and users rely on. The benchmark should leave the shipped sample untouched while still measuring startup up to the board.

Right now BM_DemarrageJusquAuTableau passes KORAL_EXEMPLE straight to CreerFenetrePrincipale on every iteration. The stand writes back to whatever it opens, so the benchmark is probably altering the sample file that ships with the project. Other tests read the sample from KORAL_BUILD_DIR "/exemple/EXEMPLE4.MHZ". They would then start from a file the benchmark has already rewritten, and the results would depend on whether the benchmark ran first.

I'll copy the sample once, before the timed loop, into a folder under the system temp directory. I keep the EXEMPLE4.MHZ name and overwrite any leftover copy. Every iteration opens that copy. Copying inside the loop would add file I/O to the startup timing, so I avoid that. The iterations now share one copy that each run may rewrite. That is acceptable for timing, but it is worth remembering. create_directories covers a missing folder. copy_file throws if KORAL_EXEMPLE is absent, which fails loudly.

A check worth having is that the sample's bytes are unchanged after the benchmark runs.